The fuzz harness's closing check, that the store file is still a store, opens it through the full FileStore path. That is the wrong test. An input that never reaches the store leaves the file empty, as the client's binding made it, and this check should not judge that case. The check should ask only whether a non-empty file still carries exactly a marked store's tables, without changing the file.

At the end of PropertyServerOneInput, when store_used is set, the harness calls pmsvr::FileStore::Open on files.store and fails if that fails. ResetStore leaves an empty file there, and many inputs probably never get as far as opening it. The check still runs against that empty file, and FileStore::Open does far more than the question needs. It probably also prepares or writes the file. So I want a check that only observes. An empty file counts as untouched. For a non-empty file, I open it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and list sqlite_master by name. It must be exactly property and store_format. Anything else fails: an extra table or index, a missing one, or a file that will not open. A failed open leaves the name list empty, so that case falls out naturally. sqlite3_close is safe on the null handle.

One edge case needs care. std::filesystem::file_size throws if the file is gone, and I am relying on ResetStore always leaving a file in place. I should check that an implicit autoindex never appears for this schema, or the comparison would need loosening. A test should pin down three cases: an empty file passes, a normally written store passes, and a file with an extra table fails.